When quillet-mask writes a depfile for a build, it lists only the files it read. The program itself is not listed. So after quillet-mask is rebuilt or upgraded, outputs that it would now write differently are not regenerated. A command that reads no input, such as `text seg7`, gets a rule with no prerequisites, and ninja treats that as no rule and reruns the step on every build. The depfile should also name the program.

Today writeFiles replaces the -o file. If --depfile is given, it then writes depfileText over outcome.read alone. For `text seg7` that list is empty, and the test currently expects just "logo.h:\n". To ninja that reads as having no rule, so the step is never up to date. I want the program's own path to come first, followed by what was read. The Qt module loader already finds the program by calling readlink on /proc/self/exe inside programFolder. Rather than repeat that, I move the lookup into a shared programFile() that returns an optional full path. programFolder then takes the part before the last slash. writeFiles calls the same function. If the lookup fails, the list is just outcome.read, as it is now. Nothing fails.

The test has to pin down that the program appears in every case, and before the files read. It also has to cover the no-input case, which becomes a rule with a single prerequisite. The expected text uses a PROGRAM placeholder, replaced by the canonical path of QUILLET_MASK_BINARY. I use the canonical path because /proc/self/exe resolves symlinks, so the raw build path might not match. I replace PROGRAM before DIR because the temporary folder's path could contain that text. The program path goes through depfileText's existing escaping, so a space in it is handled the same way as in "logo one.png".